When a host hands the plugin a nonsense sample rate (tiny, huge, negative, infinite-looking or NaN), the engine can break: sizes derived from the rate overflow. Both the instrument and effect builds should keep producing finite, audible sound whatever rate arrives.

Today CPlugin::resume builds a fresh Engine directly from sampleRate, whatever the host set. The comment I'm adding explains the failure. The engine derives sizes from the rate, and a garbage float overflows them. NaN probably already falls back to 44.1 kHz somewhere. A value like 1e7, 3.4e38 or a negative rate gets no such fallback. I'd rather clamp at the boundary where the rate enters the engine than harden every size computation inside Engine. So I'm adding a small mapping: anything from 1000 to 768000 Hz passes through, and everything else, NaN included, becomes 44100. The comparison form already rejects NaN, because both tests are false. I'm not clamping to the nearest bound. A rate outside that range means the host is confused, not running fast.

The test loads both builds. For each nonsense rate it does suspend, setSampleRate, resume, then plays with all effects and renders 4096 frames. It checks that firstInsaneSample finds nothing and that the energy exceeds 1e-3, so the fallback really makes sound instead of going silent.